Some lines in the driver-security header and in the connection code are not laid out the way the project's formatter would lay them out. The trailing comments in TDriverSecurity drift by a column, and a few wrapped Trace and TDbError calls sit at odd indents. The files should match formatter output so that later changes carry no whitespace noise.

In TDriverSecurity the trailing comments on keywords, checksCertificate and mayFallBackToClear start one column to the left of the comment on freeTdsLines. freeTdsLines has the longest declaration, so the others should line up with it. In the connection code, two Trace calls wrap their long concatenations in a way the formatter would not choose, and the TDbError continuation lines are indented one column too far. Probably these came from hand edits that were never passed through the formatter.

I will re-indent only. That means padding the three comments by one space and re-wrapping the two Trace calls and the TDbError call. No token, string or condition changes, so the text of the trace messages and the thrown errors stays exactly as it is. No new test is needed. A clean build and an unchanged formatter run on the touched files should confirm it. Whether other files drift the same way still needs a look.